When an engine sends an unreadable move such as "z9z9", the tournament runner reports on standard error that the text "is no move in the position". This should instead say, in plain words, which player lost by which illegal move in which position. That way whoever reads the log knows at once what happened and who lost.

Today alg2move wraps m_position.convert_to_move. When the conversion throws, it writes "game N: \"text\" is no move in the position FEN" to diagnostic() and rethrows. process_answer_from_engine catches that and passes on a default Move, and engine_answer_result then ends the game. So the report comes from the conversion step, not from the point where the loss is decided. It never names the player or says that the game was lost. It also fires only for unreadable text, so a readable move that is simply illegal gets no such line. I am moving the report into the branch where engine_answer_result returns a result. There it says "game N: <player> lost by the illegal move <text> in the position <fen>". I skip it when is_no_move(text) holds, because that case probably gets its own report elsewhere.

alg2move then becomes a plain forwarder. Its header comment should now say only that the error passes on, and the comment in the catch no longer claims alg2move reported anything. The faults test should look for the new wording with the player "Garbled" and the start position. It should also check that standard error contains no "::", so that no code-style name leaks into the message.